The crosstab window is not hooked into the program. Its form factory is not registered, so opening it fails or it comes up without the saved settings. Recount, page attachment, progress and stop handling are also not wired to the main window. Crosstab analysis needs to work end to end like the other analysis pages.

RegisterProgramForms registers the dialog-style forms (progress, find, case description) and then installs the data page. Nothing there gives the form registry a way to build TCrosstabDlg, so the crosstab page has no working window. The crosstab module is kept apart from the shell and talks to it through CrosstabHooks. The main window hooks, frequencyHooks and the settings also need filling in. I could put all of that inline in RegisterProgramForms, but it would bloat that function and pull crosstab headers into it. I'd rather keep it in its own shell-side unit that exposes one registration call, and invoke it next to the other factories, before InstallDataPage.

Some edge cases matter. Saved combo indices can be out of range, so they must be bounds-checked before being applied. Exceptions thrown from recount or document processing should be shown to the user as error messages, not propagate. Attach should do nothing when Form1 or the dialog is missing. A test should check that the factory restores the saved choices, skips bad indices, and that the stop hook pumps events.